The fuzz harness counts the grid on its own and compares that count with GridPointCount. For a grid whose next step goes past the largest double, such as one with an infinite Tend, its loop keeps counting infinite temperatures and reports a false mismatch. The calculation ends with EOverflow at that step. The harness's count and its stated contract should both treat that step as the end of the grid.

Today the reference loop starts at p.To and repeats t = p.Interval + t while t <= p.Tend. It stops only at Tend or once grid exceeds 2 * kMaxFuzzPoints. With a finite Tend such as the largest double, an infinite t already fails t <= Tend, so the count comes out right. With Tend = INFINITY, though, inf <= inf holds, and t stays infinite until the cap stops the loop. GridPointCount now counts only up to the last temperature before h + T leaves the range of doubles, and the calculation ends there with EOverflow. The FUZZ_CHECK tolerance of one is then far too narrow for the gap.

I will restructure the loop to count t and then compute next. If next is infinite while t was finite, the loop breaks, because that step is where the calculation stops. I keep the !isinf(t) guard so the loop does not break when t is already infinite. The header comment needs the same wording: the grid runs up to Tend, or up to the step beyond the largest double. The existing fuzzer check should then hold for cases like To 1e308 with an infinite Tend and interval 1e307, which the unit test gives 8 points.